The streaming tests only ever build the model's own board, so nothing shows what happens on a generic board of plain 16550A UARTs. That UART has no automatic flow control and only a 16-byte receive FIFO. A reader that stops, or an interrupt service that runs late, could therefore lose bytes there even with RTS/CTS or XON/XOFF selected. On that board the driver should hold the sender itself, both ways. It should recover without loss once the reader returns. The tests should cover this alongside the model's board so a regression is caught.

Right now the streaming fixture creates one board from `c.model` alone. It can swap port 1's far end via `line1`, but it has no way to ask for a generic 16550A board. Every streaming test, including the late-service one, therefore runs against the model's UART. That UART has a 128-byte FIFO, which is 11 ms of line at 115200, and does its own flow control. The 16550A differs on both counts: 16 bytes, about 1.4 ms, and nothing automatic. Holding a sender has to happen in the driver, through the RTS line and the CTS check in the sending port's interrupt routine, or through XOFF/XON characters. Nothing exercises that path today.

In the fixture I'll add an integer for the number of generic ports, defaulting to 0, and pass it into the board config in `make`. A default of zero keeps every existing test on the model board. A test opts in by setting it before calling `make`, the same way `line1` works. Writing a separate fixture for the generic board would duplicate `make`, `configure` and `receive` for no gain.

The late-service test becomes a small table of cases: model 4 and a 4-port 16550A, each with holding and with strict time. The trace names both the board and the mode. Its comment currently promises the service keeps up "with 11 ms to spare". That no longer holds for a 16-byte FIFO, so the comment should only say the service keeps up, also on a loaded host, and give both FIFO sizes.

I'll add two new tests. The first covers RTS/CTS. A writer pushes 20000 bytes while the reader takes 3000 and then stops for 5 s. The test waits for port 1's `senderHeld`, then for port 0's `txStopped` to carry `kStoppedByCts`. It checks that port 1's UART has `rtsOut()` false, reads the rest, and requires identical data and no line errors. Finally it checks that RTS is up again once the ring has drained. The second covers XON/XOFF. It checks that a filling ring sends XOFF, which the sender obeys through `kStoppedByXoff`. It checks that the count held stops growing and stays within `kRingSize`, and that everything arrives in order. Separately, an XOFF byte written by a client must stop the far port's transmitter until the matching XON, with nothing read in between.

There are a few edge cases. Pattern data can contain 0x11 or 0x13, which would be taken as flow characters, so the tests replace those bytes with 0x55. `txStopped` is written from the interrupt routine, so the tests read it with processor interrupts disabled. The UART's `rtsOut` is read under the machine lock. The "nothing more comes" check compares two `rxCount` readings taken 50 ms apart inside a wait, rather than trusting a single sample. The writer gets a 30 s timeout so a held sender is not reported as a failure.

The tests read driver state directly: `senderHeld`, `txStopped` and the `kStoppedByCts`/`kStoppedByXoff` bits. The driver probably needs software flow control for boards without automatic handshake: dropping RTS or sending XOFF at a hold mark, resuming on drain, and gating transmit on CTS or a received XOFF. The board config likely needs the generic-port field, and the simulated machine has to build a 16550A board from it. I still need to check those pieces in the other files. What the tests must pin down is no loss, no reordering, no flow characters appearing as data, and the line actually held and released.